The window registry is a process-wide singleton reached through WindowRegistry::instance(), so main(), the start-up code and the tests all share one hidden global. I want the program to own its set of windows and hand it explicitly to start-up, so tests and main hold their own registry and wiring is visible.

Today main() prepares the application and calls StartProgram with only the preferences and the install failure. Start-up, the monkey tester and the test helpers all reach the windows through WindowRegistry::instance(), and at exit main() frees leftover windows through that same singleton. The monkey also listens to the singleton's programEnded signal to learn that an end command ran. Because the registry is global, anyone can touch it, and its lifetime is tied to static storage rather than to the QApplication.

I'll make main() own a WindowRegistry on the stack, created after QApplication so it goes away before the application object. I'll wire it right away through app::ConnectWindows, which already lives in window_wiring.h and now takes the registry. Then I'll pass the registry into StartProgram and call destroyAll on it before the deferred deletes are flushed. I'm not keeping instance() as a fallback, because that would leave two ways in and the hidden coupling would stay.

The test helpers need a registry that is never destroyed, so no window gets deleted after the application is gone. The monkey holds its own registry and has to work out end-command runs some other way. The includes move to the zorimex/ui/ paths. Tests should check that start-up shows the right forms through the passed registry, and that destroyAll plus DeferredDelete leave nothing behind.